When the exam file in use does not read, a candidate who stays ends up at the start window. Their exam may still sit in their own earlier copy on the Desktop or in Documents. Offer only that copy, and never copy anything from the unreadable file, so the exam is not hidden or lost.

Today, when the connection reports a damaged file, the system check asks to quit and returns NotOpened. A candidate who stays sits at the start window with no way back to the copy they have been working in. I plan to let the check show the location dialog in a mode where it offers only the candidate's own earlier copy. DBLocation gets a switch, setEarlierCopyOnly, for this mode. In that mode the dialog must never copy from the file in use, because that file cannot be read. Reusing the existing dialog fits better than building a separate prompt, since the dialog already knows the folders and the Continue path.

The copy tests in this file need a new case. With the switch set and neither folder holding an earlier copy, the copy attempt must fail and quit with kDamaged, and no copy of the file may be made. The case goes in failedCopyQuits as the "earlier copy only" fault, and setup sets the switch. The shell and system-check tests cover the rest: which radio buttons are enabled, another account's copy, a candidate who exits, and a folder in place of the log file.